The reservation and enquiry flow keeps its working state as loose global variables: enquiry mode, journey date text and time, route id text, booked run, boarding offset, seats requested, fare factors and customer id. Nothing ties them together, so it is unclear what one booking owns and what has to be cleared between bookings or between tests. I want that state grouped as one reservation record that the screens and the tests read and set. Run creation should sit with the other scheduling operations. Screen behaviour and messages must not change.

Right now the enquiry tests read and write free globals directly. They set `EnquiryMode = true` before cancelling, assert on `JourneyDateText`, set `RouteIdText`, and call `CreateBusInstance` from `operations/CreateBusInstance.h` to show that a reservation search would have made the run. The other suites do the same with `BookedInstanceId`, `BoardingOffsetMinutes`, `SeatsRequested`, `JourneyKm`, `ClassBase`, `ClassMultiplier`, `FuelMultiplier`, `CustomerId`, `SearchRows`, `OriginPlace` and `JourneyDateTime`, and call `BookSeats` directly. Each of these is a separate name, and the tests clear them one at a time, for example `JourneyDateText.clear()`.

I am grouping these fields into one `Reservation` object. Every reference becomes a member access such as `Reservation.EnquiryMode` or `Reservation.JourneyDateText`. One object makes it clear which values belong to a booking in progress. It also lets the state be inspected or reset as a unit. A reset helper over the existing globals would be less work, but every new field would then have to be added to that helper by hand.

Run creation moves under `operations/scheduling/`, which means the include path in the tests has to change. I don't want the tests tied to the exact signatures of `CreateBusInstance` or `BookSeats`, since those may change now that the state lives in one place. So the tests go through thin wrappers in `support/Procedures.h`: `test::createRun` and `test::bookRow`. Those wrappers probably just forward to the real procedures, and I still need to check that the argument order matches. The check in `NeverCreatesARun` still expects a return value of 1 and one `bus_instance` row after the call. If that stops holding, the wrapper is wrong.

The behaviour under test must not move, and the assertions stay exactly as they are apart from the names. After an enquiry lists runs, `EnquiryMode` is still true and the frmEnquiry screen (`w`) is closed. Picking a run or cancelling clears it, nothing is booked, and the `bus_instance` count stays at 3. The typed date text keeps its leading zeros, "3-05-2030 10:00:00". Going through the place choice with a route id of "99" still searches every route. The mode also has to be false after each early exit: cancel on the enquiry screen, "Invalid Hour", an unknown place, too few free seats on every run, and cancel on the place choice. An enquiry must never create a run.

Every test file that touches this state has to change together: the journey-request tests, the run-search tests and the seat-booking tests. Any of them that calls the moved procedures also gets the `support/Procedures.h` include. The production screens and procedures need the same renaming.

For the tests themselves, the renamed assertions are enough to pin the behaviour, as long as they still pass unchanged. They cover the enquiry flag's lifecycle across every exit path. They cover the stored date text being empty after rejected input and formatted without padding when accepted, as in "3-7-2030 9:5:00". They cover the boarding offset and the booked instance, and the fare factors set by the first booking. A compile failure anywhere still using a bare global name is a useful check that nothing was missed.